When a screen raises a "Please wait..." or connecting notice and then takes it back, the popup that disappears is whichever one the main window made for the screens' requests. That one may since have been reused for other news, such as a board at fault. Taking a notice back should close only that screen's own notice. News the window showed in the meantime must stay until its own answer, so the user does not miss it.

Today deletePopupItem takes no argument. When the main window is listening, it emits sig_popupItemDelete, and slot_popUpItmeDelete calls dropSharedPopup. slot_popUpItmeShow reuses the shared popup whenever it is current and newest, rewriting its text and type. A screen's wait notice and the window's own news can therefore share one popup. When FilePreviewWidget or WlanWidget finishes its work and deletes "its" popup, it may wipe news it never raised. The cause is that nothing records who asked for a popup.

My plan is to give each request a number. popupToMainWindow returns a nonzero counter value and holds it in m_inFlight while the signal is delivered, saving and restoring the outer value in case the emit nests. requestInFlight exposes that number, so the main window can tag the popup it builds or reuses with a property under kRequestProperty. Reuse happens only when both sides agree on being a screen request or not, so a screen notice never overwrites window news and window news never overwrites a screen notice. deletePopupItem takes a request number that defaults to 0, so existing callers keep the old behaviour. A nonzero number finds the popup through popupOfRequest. If another request has retagged that popup since, nothing matches and nothing closes. I considered a per-screen pointer, but the popup is created in the main window, so a number returned by popupToMainWindow is simpler. The callers need updating to store and pass the number: m_waitNotice in FilePreviewWidget, and m_notice in WlanWidget through dropNotice. Tests should pin down three things: window news shown during a wait survives the wait's delete, a stale request number closes nothing, and a request of 0 still drops the shared popup.